The code base does not follow one formatting style. Trailing comments are not aligned, long declarations run past the column limit, short functions sit on one line in some files and span several in others, and include blocks are ordered inconsistently. Reformat the test fixture header and its neighbours to the project's formatter style, with no change in behaviour.

In the fixture declaring TransferTest, the trailing comments on HttpUrl and FaultUrl start at a different column from the one on FtpUrl, so the block reads as ragged. The Get declaration, with its four parameters and defaults, runs past what looks like a 110-column limit. This matches the rest of the tree, where one-line function bodies, long call wrappings and include ordering vary from file to file. The fix is purely mechanical. I pad the two comments so they line up with FtpUrl's, and I break Get after allowResume with the continuation aligned under the first parameter. I change no declaration, default value or member.

I apply the same style everywhere in one pass instead of hand-editing files piecemeal. Short functions like EnvPort get expanded to multi-line bodies, system headers move ahead of project headers, and the stray blank line goes. Since nothing semantic changes, the existing test suite should build and pass unchanged. I only need to check that comments stay attached to the FaultCase entries they describe.